De-emphasising a cue sheet trusts every FILE line it contains. A sheet can name a file outside its own directory, either directly or through a symbolic link, and the run will rewrite that file and keep its original as NAME.old. For a downloaded sheet, that could be any file of the user's. Such sheets should be refused by default, with `--cue-outside-ok` to allow them. A FILE that is a directory or another non-regular file should be refused as well. Finally, a FILE.old or SHEET.old left behind by a killed run, which is only a second name of the file, currently blocks every later run. It should be cleared, with a notice.

Right now `planCueDeemphasis` takes each file that holds a flagged track, reads its WAV header, and checks it with `cueFileProblem`. It refuses if `FILE.old` or `SHEET.old` exists. Nothing checks where `job.path` actually leads once links are followed. Nothing checks whether the path is a regular file. If a run is killed after publishing has begun, it can leave `NAME.old` as a second name of `NAME`. The plain `fs.exists` test then treats that leftover as a real obstacle, and the sheet refuses until someone cleans up by hand.

For the directory check, I want one function, `outsideSheetProblem`. It resolves links on both the sheet's directory and the FILE path, normalises both against the current directory, and asks `isWithin`. An empty directory means ".". I'm making it public, not keeping it local to planning, because the cue listing command can then warn about the same FILEs with the same wording. A simpler test would reject names containing ".." or absolute names, but that misses a link inside the folder that points elsewhere. A string-prefix test on unresolved paths has the same gap. When `resolveLinks` meets a link it won't follow, it throws `RefusedLink`. I let that propagate out of planning instead of turning it into an ordinary refusal. The CLI can then report it apart and exit with status 2, as the usage text will say.

Inside `planFile`, the order matters. The outside check comes first, so a file outside the folder is never read without permission. Next comes the kind check: anything that is neither `kRegular` nor `kMissing` is refused as "not a regular file". A missing file still falls through to `readWavFile` and `cueFileProblem`, as today. `planFile` needs somewhere to put notices, so I'll pass it the whole plan instead of only the refusals vector. For the stale `.old`, a small helper `oldInTheWay` returns false when there is no `.old`. It also returns false, with a `staleOldNotice` added, when `removeStaleOld` clears one. Otherwise it returns true. Both the sheet and each file use this helper. The removal happens during planning even if a later check refuses. I think that's acceptable, since only a second name of the same file goes, but it needs a look in `removeStaleOld`.

Alongside this, the run side moves off the old hooks. Instead of `s.deemphasisChosen = [] { return true; }`, it sets `request.deemphasis = true`. The exit check becomes `services.stop.stop_requested()`. I still need to confirm that `ModifyRequest` and `ModifyServices` carry those members.

Several other places follow from this. The header gets the new declaration and the `notices` field on `CueDeemphasisPlan`. `planCueDeemphasis` gets an `outsideAllowed` parameter that defaults to false, so existing callers keep the strict behaviour. The CLI needs the `--cue-outside-ok` flag, updated usage and exit-status text, and a catch of `RefusedLink` that says nothing was written. It also has to print the plan's notices, which I still need to check. The listing command gains `warnOutside`.

Tests should cover these cases:
- A FILE "../x.wav" is refused with the "leads outside the sheet's directory, to" text, and passes when allowed.
- A link inside the folder that points out is refused in the same way.
- A sheet named without a directory still works.
- A FILE naming a directory gives "not a regular file".
- A stale `.old` that is a second name is removed and reported as a notice.
- A genuine `.old` still gives "already exists".
- A refused link throws `RefusedLink` rather than appearing among the refusals.